When an entry in the status list is waiting to retry after an error, its tooltip shows the file path and the error text but leaves out the status line. Readers who only see the tooltip, for example when the label is cut off, miss what becomes of the picture. The tooltip should show the path, then the status, then the error detail.

Today the status list test expects the tooltip for a retrying entry to be the path followed directly by the error detail, "/p/a.3gp\nThe disk is full." The visible label, meanwhile, already reads "a.3gp\nRetrying at 14:05 after an error". So the status text shows under the name in the label but is skipped in the tooltip. I want the tooltip to carry the same status line between the path and the detail. That keeps the full picture in one place when the label is elided. It also keeps the order the same as the label, so I prefer it to replacing the detail or adding the status as a separate role.

The tooltip is probably built in the list model's ToolTipRole handling, which I still need to look at. There I will add the status line to the path and the detail. For entries with no detail, such as "Sending (40%)", I still need to decide whether the tooltip ends after the status or leaves a trailing empty line. The test should pin the exact three-line tooltip for the retrying entry. The entry-text test helper now takes the last error as a parameter. That lets other cases check tooltips with different detail, or with none.